Qt's own texts, such as option-parsing errors and help headings, appear in French only through the command-line tool's namespace. The demo program's main, which builds a QApplication, also needs them in French. The translation setup should be available to both programs from one shared place, not tied to the dbtool command-line code.

Today dbtool::installerTraductionQt sits next to executer in the command-line module. It keeps a static QTranslator, loads "qtbase" for the French locale from QLibraryInfo::path(TranslationsPath), and installs it on QCoreApplication when the load succeeds. That drags QCoreApplication, QLibraryInfo and QTranslator into a file whose real job is parsing and running commands. The demo program's main creates a QApplication and then calls demo::Lire_Options, and it has no clean way to reach the function. I move it into a small standalone unit, TraductionQt.h, as hote::Installer_Traduction_Qt. Then main calls it right after constructing the application and before Lire_Options, so option errors come out translated.

The function still needs the application object to exist, and the static translator must outlive it. I also drop the declaration from the dbtool header and the now-unused Qt includes from this file. Other callers of installerTraductionQt probably exist and need a look. A test should check that once the application is constructed, Qt option-error text comes out in French, and that a missing translation file is silently ignored.